The MarksList source, like much of the viewer and design code, has lines that ignore the project's formatting style. Some run past the column limit: the `connect` guarded by `if (model_)` in the constructor, and the `std::find_if` that looks for where to insert a page group in `refresh()`. The row-height expression in `rebuildRows()` wraps with the binary operator left at the end of the line. I want the file brought into line with the formatter so it reads consistently. Behaviour must stay exactly the same.

In MarksList, three places drift from the formatter's output. The constructor puts `if (model_) connect(... selectedMarkChanged ... showSelectedMark)` on one line that exceeds the column limit. In `refresh()`, the `const auto at = std::find_if(...)` declaration with its lambda comparing `g.pageIndex > page` is also too long. In `rebuildRows()`, the `rowSize` computation already wraps, but the `+` sits at the end of the first line, while the style wants a wrapped binary operator to start the next line. The sibling files being touched show the same style in force: short bodies collapsed onto one line, single-statement `if`/`else` kept on one line, long calls broken after `=` or at arguments.

The fix is whitespace and wrapping only. I move the `connect` to its own indented line under the `if`, break the `find_if` declaration after `=`, and move the `+ rowInset.bottom()` operand so the operator leads the continuation. I leave the tokens alone: no braces added to the `if`, no rewrite of the search as `std::upper_bound`, even though `groups_` is kept sorted by page. A logic change would not belong in a formatting pass. Nothing else needs to change. A test can't usefully pin down layout. The check is that the file builds unchanged and that running the formatter over it produces no further edits.